The impulse view's start-up defaults (filter cutoffs and order, energy-time bands, decay range) are written out twice: once in DataPlotter::SetDefaultParameters and again in the options test setup. The two copies can quietly drift apart. Keep one definition that both use.

Today SetDefaultParameters fills ImpulseDisplayConfig field by field. It sets the cutoffs to 200 and 16, the order to 4, FilterOn to kFalse, the six ETC band bounds, the three Apply flags to kTrue, ETCDRTime to 80 and ETCDRPlusRev to 300. OptionsTest::SetUp repeats almost the same block, but it does not touch FilterOn. That gap is exactly the kind of drift the duplication invites. I plan to declare a free function next to the extern for ImpulseDisplayConfig in the shared header. It takes the record by reference, so the plotter and the test can both call it on the global. I prefer this over a constructor or default member values because the plotter resets the record in place, alongside its other defaults.

If the shared routine includes FilterOn = kFalse, which I think it should, the test setup will now also turn the filter off. The options tests probably still need a check that none of them depended on a leftover FilterOn value. A small test should pin every field to its value after calling the function on a record that starts out dirty.